Animated WebP, AVIF and JPEG XL pictures stay frozen in the viewer. The reader already composes their frames, but the viewer never moves past the first one. Only GIFs animate today. These animations should play in the viewer, each frame held for as long as the file says. Frames with no delay, or an almost-zero delay, should be held briefly the way browsers do, so that these modern web and phone formats look as their authors intended.

Today `startAnimationIfAny` handles only GIF. If the document's `ImageFormatCode()` is `FormatGif` and it has at least two pages, a `QMovie` is built from the file's bytes. Anything else returns early. For WebP, AVIF and JPEG XL, the reader now produces composed pages plus a per-page list of delays, and the document exposes that list as `frameDelays()` only when its length matches the page count. The pages are already decoded, so handing the file to `QMovie` again makes no sense, and Qt's movie support probably doesn't cover these formats anyway. I'll drive the already-composed frames myself with a single-shot `QTimer`. The timer restarts after every frame because each frame has its own delay.

When a document has at least two delays and exactly one per page, I copy the pages and delays into the viewer, start at index 0, and return before reaching the GIF path. On each timeout, `showNextFrame` advances the index, wrapping round, and calls `replaceCurrentPage` with the next frame. If there are fewer than two frames, or the document has meanwhile lost its pages, it stops the animation instead of indexing into nothing. Delays under 20 ms are shown for 100 ms, matching what browsers do. `stopAnimation` must also stop the timer and clear the frames and delays, so that loading another picture never keeps the old animation running.

A test should load a small animated WebP with known delays. It should check that the current image changes after the timer fires, that zero-delay frames are held for 100 ms, and that switching to a still picture stops the frame changes.